The field accessors on the log pages (the battery page's read date, read time, voltage, charge date, charge hours, bank and type boxes, and the waypoint page's latitude, longitude and date boxes) are each written out by hand in the .cpp files. That is repetitive boilerplate, and every new field means another one. I want them to be short, uniform one-liners in the headers, with no change in behaviour.

Right now each accessor, such as BatteryPage::voltageBox, is defined out of line and calls binder().widget<QLineEdit>(QStringLiteral("ReadVolt")). It is the same body seven times on BatteryPage and three times on WaypointsPage, differing only in the widget type and the column name. I'll add a template on LogPage, field<W>(const char*), that converts the name with QString::fromLatin1 and qobject_cast's the result of a non-template fieldWidget(const QString&). fieldWidget simply forwards to m_binder->widget(column). The accessors then become inline header one-liners, and the column names sit next to the accessor names where they are easy to check.

I keep the QString overload non-inline so LogPage.h doesn't need the binder's header. Because the accessors now return derived pointers inline, the forward declarations are no longer enough. The headers have to include DateBox.h, QComboBox, QLineEdit and QTimeEdit, and the unused QCheckBox forward declaration on the waypoint page goes away. One point still needs a look: whether the binder's typed widget() behaved like qobject_cast, returning null on a type mismatch. A test should check that each accessor returns the widget bound to its column, and null for an unknown column.